Many of the paint and invalidation tests in this file begin with the same setup, copied by hand into each one. They create a form on Application at 100, 100, 320, 209, and several also add an edit parented to that form with auto size turned off and fixed bounds. Because of this repetition the part each test actually varies, such as the edit's class or bounds, is hard to pick out, and a change to the shared geometry has to be made in every test. I want that setup stated once and each test reduced to what it varies, with each test behaving exactly as before.

Right now roughly nine tests open with the same two lines. One creates a TForm owned by Application and the other calls SetBounds(100, 100, 320, 209) on it. In many of them the next four lines create an edit owned by the form, parent it to the form, call SetAutoSize(false), and then SetBounds with the test's rectangle. The edit class is not always the same. ClipChildren and one of the PainterInvalidate tests use TPaintLogEdit, and the others use a plain TCustomEdit. The bounds also differ, (10, 10, 140, 34) in some tests and (20, 15, 160, 60) in others. Some tests declare the form as auto* and others as TForm*, which hints that the setup was copied and then drifted a little.

I plan two small file-local helpers near the top, after the using declarations. NewForm creates the form, sets the standard bounds, and returns it without showing it. Each test still calls Show itself when it is ready, so I say "not shown yet" in the helper's comment. AddEdit is a function template on the edit class. It takes the parent as a TWinControl& and the bounds as a TRect, which matches the signature AddFillWindow already uses further down, so call sites read the same way: AddEdit<TPaintLogEdit>(*form, Bounds(10, 10, 140, 34)). The template returns the concrete type, so tests can still use TPaintLogEdit-specific members without casting.

There are alternatives. A fixture class would force the plain TEST cases to become TEST_F. It would also fit awkwardly with the loops that build a fresh tt::HeadlessApp for each iteration, as PainterPaint and OwnAreaFollowsEveryChangeOfTheLayout do. A macro would hide the types. Free functions keep each test's structure and ordering unchanged. The HeadlessApp still has to be constructed before NewForm is called, because NewForm uses Application. Every call site already creates the app first, so that order stays the same.

Inside AddEdit I convert the rectangle with bounds.Left, bounds.Top, bounds.Width() and bounds.Height(). Bounds(x, y, w, h) should round-trip to exactly the same SetBounds arguments as before. I should confirm that Width and Height are plain Right minus Left and Bottom minus Top in this TRect, which seems likely since AddFillWindow takes a TRect in the same way. The order of calls matters and I keep it: owner in the constructor, then SetParent, then SetAutoSize(false), then SetBounds. Setting auto size after the bounds could resize the edit to its font height and shift every pixel the tests check. Where a test notes "a two-pixel client edge", the comment moves onto the new single line so the reason for that edit class stays visible.

Construction stays the same everywhere, but I normalize the form's declared type to TForm* everywhere. In OwnAreaFollowsEveryChangeOfTheLayout the TWindows members are assigned through the helpers, and they still take the same types. Tests that create TPaintCounter, TEraseCounter, TClipLogWindow or fill windows directly keep those lines as they are. Only the form and edit setup is shared, and I don't try to generalize further for windows whose setup varies.

This is a pure refactor, so I add no new test. Every existing test in the file should pass without changes to its expected pixels, paint counts or erase counts. That is what pins down the meaning of the change. A failure would most likely point to an argument mismatch in the rectangle conversion or a change in call order, so those are what I check first.